The SpringBoard test models spell the platform word types out by hand: `double` for CGFloat and `unsigned long long` for NSUInteger. They should use the project's shared platform types, so that model signatures match the hooks' signatures and stay correct if the underlying widths differ.

Right now `registerSpringBoardModels` declares `setIconsFlyInTension:` on CSCoverSheetFlyInSettings as taking a `double`. It declares `_setIndicatorImage:toEnabled:index:` on SBIconListPageControl with an `unsigned long long` index. Both are the 64-bit expansions of CGFloat and NSUInteger. Meanwhile the hooks that target these selectors are moving to `host::CGFloat` and `host::NSUInteger`. The local CGFloat alias in `vorla::host` is being dropped in favour of a shared platform-types header, and `hostColour` is moving to `device::CGFloat`. If the models keep hard-coded types, the model and hook signatures can drift apart on a platform where those widths are not the 64-bit ones.

So I switch these two models to `device::CGFloat` and `device::NSUInteger`. That matches how the status-bar and keyboard models now use `device::NSInteger`. I leave the other `double` here alone for now: SBFLockScreenDateView's `setAlignmentPercent:` probably deserves the same treatment, but I should check its real signature first.

A test should pin down that the hooked page-dot and fly-in methods still resolve with the new types. It should also check that forcing the tension argument to zero still reaches the model.